A sentence that wraps over several lines needs one touch area per line, but today the exporter only picks those areas up when a test hand-edits the layout JSON to add a button named "bn021_2". The book source should be able to give a sentence several zones. Exporting such a book should then keep every zone as a touch box for the sentence. The naming of these extra buttons should be defined in one place, so the maker, the exporter and the image checks all agree on it.

Right now isSentenceButton treats any widget whose name starts with the sentence button name followed by an underscore as an extra touch area. The page reader, for its part, builds the names by appending "_" plus a number and loops up to one past a private kMaxExtraBoxes of 64. So the name format is spelled out by hand in two places, and the prefix test is looser than what the reader ever looks for. With the maker now able to emit several zones per sentence, there should be a single authority on the name. I'll match exactly against sentenceButtonName and against sentencePartButtonName for k from 2 up to kMaxSentenceParts, the same bound and helper that readPage uses. That way a widget counts as a sentence part only if the reader would also find it.

The catch is that a stray name which happens to share the prefix is no longer counted. That is intended. The test book should declare two zones in the YAML for page 2 and drop the JSON surgery. It should then pin down that the exported sentence has both boxes.